When the archive browser or scanner in the options screen hands back a pattern that reaches past the current board, its cells get cut off. The screen's board size also goes stale. A pattern no board size can hold still closes the screen as if it had loaded. The pattern should grow the board, and the options screen should show the new size. If the pattern is refused, the screen should stay open.

Today patternHandBack returns a closure that takes a bare LifeSet and calls the delegate's loadPattern, which returns nothing. It then always dismisses the screen. The board therefore has no way to say it grew or refused the pattern, and the options screen keeps its old row count and board-size row. The scanner also loses which board size the code was made for. I'll have the closure take a PlacedPattern, since the board delegate's loadPattern now takes one and returns a bool.

If loadPattern returns false, the board has already played its refused cue. In that case I return without dismissing. On success I set countOfRows from boardGeometry and reload boardSizeRow before dismissing. The QPointer guard stays as it is. A test should load cells at x 500 and check that rows become 760 in both the geometry and the screen. It should also hand back a pattern that doesn't fit and check that the screen stays open, the board is unchanged, and the refused sound plays.